A sortlines run whose output reaches its own input file through /dev/stdout, with stdout opened 1<> on that file, must still not write over input it has not yet read, even when standard input is closed. Today this case is not covered, so the behaviour is not pinned down.

The table in WritesOverItsOwnInputOnlyWhatItReadBefore already covers writing to /dev/stdout with >> f, to /proc/self/fd/1 with 1<> f, and to links that lead to /dev/fd/1, each expecting "12:21". What no case tries is running with descriptor 0 closed. The comment I mean to add gives the reason it matters: the input, once read into memory, gives up its descriptor, so when the code then looks in /proc to work out what /dev/stdout points at, the descriptor it gets is 0. Code that takes 0 to be standard input, or treats it as invalid or as "nothing open", could get the output's identity wrong and miss that it is the input file. I still need to check whether the descriptor code needs a fix or only needs this test.

The new case copies the existing 1<> shape and adds 0<&- to the exec line, expecting the same "12:21" result, so the test checks that closing stdin changes nothing. I am adding it next to the /proc/self/fd/1 case so the descriptor-related cases sit together.